The weld check treats a fully penetrated rectangular tube under torsion with Bredt's mean flow on the mid-line. That ignores each wall's own St. Venant share of the torque and the shear it adds at the wall faces. As a result the shear comes out too low, for example about 16 % low on an MSH 140 x 140 x 16. The check should use the closed tube's own torsion values: the cell's flow and the tube's modulus at the faces of the most stressed wall. The section it reads them from is kept and reused, so a kept section must still compare equal to a freshly built one.

In Rectangular_Tube I already run Calc_Closed_Tube_Torsion. From its result I keep A_m, I_T and tau_T_per_M_x as 1 / W_T, but I drop the torsion constant K. The weld check's torsion modulus works the tube out again on its own. For a fully penetrated rectangular tube it builds enclosed as 2 A_m from a Bredt call and takes the smaller of that and its line integral. That is Bredt's mean flow T / (2 A_m t). It misses the part of the torque each wall carries by twisting, and the extra shear that part puts on the faces. With thick walls the gap is large.

The fix is to give the weld check the tube's actual torsion. The cell's flow is M_T K / I_T, so Omega = I_T / K, and the face stress comes from W_T. The section already computes all of these, so I only need to store K next to I_T and read the section from the weld check. I don't want a second copy of the closed-tube formulas there. The other file's weld check then reads K, I_T and tau_T_per_M_x from the kept joined section. If the section isn't closed, or K or tau_T_per_M_x isn't positive, it returns without setting the ring. If the section struct has no K member yet, I add one with the other torsion fields. I also change the comment above the function so it describes the closed tube's torsion rather than calling it Bredt's.

The weld check now relies on the kept section, which is compared byte for byte with a fresh one. That makes a latent problem matter. The corner arcs are written by assigning braced Joined_Arc temporaries: the two per rounded corner in Rectangular_Tube, and the one in Piece_Maker::Arc. Joined_Arc ends in a bool after its doubles, so it probably has padding, and a temporary's padding is indeterminate. Whole-struct assignment may carry those bytes into the cleared slot, and then two identical sections can compare unequal. I could switch the comparison to member-wise, but the byte compare covers the whole section and I'd rather keep it. Copying the eight members one by one into the already cleared slot leaves the padding zero. I use one small helper at all three sites. Arc keeps its n_arcs < JOINED_ARCS bound, and corners with r_o <= 0 are still skipped, so which slots get written does not change.

Edge cases. A sharp tube has no corner arcs but still gets K from the torsion call. If Calc_Closed_Tube_Torsion fails, I need to check what the section holds, because the weld check must not see a K it cannot trust. The non-penetrated and butt-weld branches keep the min of the lines and the enclosed area.

Tests should pin the numbers. The MSH 160 x 80 x 6.3 outline case drops to V_pl,T,z 247.9 kN with rho 0.0441. The DIN full-penetration box 200 x 120 gets tau = M_x (K / 6 + 6) / I_T. The typed 100 x 100 x 25 tube uses its mean radius 31.25. A test that builds a section twice and compares the bytes would guard the padding fix.